The app now shows start-up introductions before the photo picker on a fresh run. Our tests and harness tools start with an empty home folder, so they land on an introduction instead of the picker and break. They need to start at the picker, as they did before.

The App fixture in this test sets up a temporary library, stores LibraryFolder in UserDefaults, attaches the alert presenter, and then calls sceneWillConnect, expecting the photo picker to be the first screen. The startup introductions probably decide whether to show themselves by reading flags in UserDefaults. In a clean test home none of those flags is set, so an introduction is likely presented first and the picker-driven tests never reach their target. The least intrusive fix is to seed those flags as already seen before the scene connects. I use the key constants that StartupIntroduction.h exposes rather than literal strings, so a renamed key cannot quietly break the tests. I am not adding a test-only switch inside the scene code.

The order matters. The flags have to be set before sceneWillConnect, because that is where the first screen is picked. There are three flags: kDontShowItAgain, kHasShowedUpdate20 and kHasShowedSmartMarkUpdate. Setting only one of them could still let an update screen appear. The same seeding belongs in the standalone tool mains that drive the app, placed right after VELLUMO_HOME is set so the flags go into that home. Existing picker tests should then pass again. The check that matters is that the picker, not an introduction, is the window's first view after connect.